When a measurement header holds an impossible date or time, such as month 13, day 0 or an all-zero date, the export should leave that record's time cell empty. The quenching results must then say why on the record row and on every step row. Without that reason, an empty cell looks like a lost value, and nothing tells the user the stored date was nonsense.

The cell writer is going to leave the time empty when the header fails the new plausibility check. That check allows only real calendar dates in 1900..2099, including leap days, plus a valid time of day. Keeping the cell empty lets R and pandas still read the column as date-times. Right now quenchSet only raises NoCurve from the header, so the quenching output has nothing that explains the empty cell. I'll add a BadTime flag, raise it in quenchSet next to NoCurve, and give it a legend entry so it prints as BADTIME. Absent has to move to the next bit.

In quenchRecord, every step row also carries the empty time cell. So after walkRecordCurves fills r.steps, I copy BadTime from the record flags onto each step. That seems better than raising it inside the StepVisitor, because then the header check happens in one place. Tests should cover a BadTime record on both record and step rows, 29 February in a leap year against a non-leap year, year 2100, and hour 24.